The quotes store has three gaps. The "no quotes" and "could not load" placeholders are always in English, and they stay that way when the interface language changes while one is on screen. A quote typed into the editor's new-quote field but not yet added is lost at quit: it does not count as an unsaved edit and is never saved. And when a save keeps the earlier file beside the new one, the app should be able to tell the user with a desktop notice, not only with the line on standard output. All three should work without breaking how the store behaves on its own.

Today `adopt` puts one of two fixed English strings, `noQuotesPlaceholder` or `loadErrorPlaceholder`, into `placeholderShown` when the list it would show is empty and the last load was `emptyQuotes` or `failed`. Only the text is kept, so the code cannot later tell which placeholder is up and cannot redraw it in another language. `hasUnsavedEdits` compares `visibleQuotes()` with `stored` and knows nothing of the editor's input field. `saveUnsavedEdits` saves only when that comparison differs. Kept copies are reported through a Qt signal that carries a path and a ready-made English message.

To fix the placeholders, I will store which one is shown as a `Placeholder` kind and get its text from an optional `std::function` that the app sets to return translated text. If the function is not set, `textOf` falls back to the English constants, so tests and headless use behave as before and the store stays free of UI language concerns. `retranslatePlaceholder` should only touch the list when row 0 still equals `placeholderShown`. If the user has edited or replaced that row, it is their text and must stay. It also has to update `placeholderShown` itself, or `visibleQuotes` would stop recognising the untouched placeholder and report a phantom edit. For kept copies I am replacing the signal with an `onCopyKept` callback that receives the whole `KeptCopy`, matching the other hook. The app can then build its own notice from the reason and path, and the console line is still printed. Every existing connection to `copyKept` must move over.

For the draft, the editor passes its field text through a setter. A draft counts as an edit only if, once trimmed of whitespace and newlines, it is not a blank quote. At quit it is appended trimmed and then cleared before the save. I still need to check how `quotes.append` behaves while an untouched placeholder is showing, because the header says an addition should take its place.

Tests should cover these cases. A whitespace-only draft leaves `hasUnsavedEdits` false. A real draft makes it true, and `saveUnsavedEdits` writes the draft trimmed. Retranslation changes an untouched placeholder and leaves an edited row alone. `onCopyKept` fires once per kept copy.